Several test suites each repeat the same steps to swap in a temporary device catalogue. They remember the shipped config path, write an ini body into a temporary directory, point the config singleton at it, and later load the shipped path back. The copies differ slightly from one another. A failed write or a forgotten restore leaves later tests reading the wrong catalogue. I want one shared, consistent way to load a test catalogue and put the shipped one back.

Right now the notices test in this file gets its label and button colours by calling ConfigIni::Instance(), saving Path(), writing a Config.ini into a QTemporaryDir, calling LoadFrom on it, creating the notice, and then calling LoadFrom(shipped) again. The device enumeration, dialog-change, firmware, ConfigIni and hub tests all carry near copies of this. Some keep a member QTemporaryDir, and some build files with different names, such as Config%1.ini and ConfigRepeat.ini. I'll move this into a shared test-support fixture, CatalogueFixture. It owns the temp directory and remembers the shipped path. load(body, optional file name) returns whether the load succeeded, so callers can wrap it in QVERIFY, and restore() reloads the shipped file. I keep the explicit restore() call and don't rely only on destruction, because frame() needs the shipped colours back immediately after create(dialog) and before its own checks. The ConfigIni test also needs a path for a file that does not exist, so the fixture should offer filePath().

Once this file no longer uses ConfigIni, its include can go. The other suites can drop their QFile and QTemporaryDir includes. Some still keep an m_shippedPath or m_shippedConfig member, which needs a look. A test of the fixture itself should check that load makes the body's values readable, that the optional file name is honoured, and that restore() brings back the shipped catalogue.